The PKCS#8 wrong-password test decodes the encrypted key fixture again for every password it tries, and it checks the decode with a non-fatal expectation. If the fixture fails to decode, the test carries on with a null handle and reports a confusing return-code mismatch for each case. The fixture should be decoded once, the test should stop with a clear failure if that decode fails, and every password should be tried against that same key object.

Right now `decryptWith` takes only a password. Each call runs `decodeFixture("rsa-p8enc.der", ZQX_TYPE_ENCRYPTED_KEY)`, checks the result with `EXPECT_NE`, and then passes `encrypted.get()` to `ZQXCrypt_PKCS8Decrypt` whatever that check found. A fatal assertion cannot go in the helper, because it returns `int` and gtest's `ASSERT_*` needs a void function. A broken fixture therefore shows up as four `EXPECT_EQ` failures comparing return codes against 0 and 5064, mixed in with four non-fatal failures of the decode check. The same file is also decoded four times for no reason.

I'll move the decode into the `EveryWrongPasswordIsReportedAsOne` test body and guard it with `ASSERT_NE(encrypted, nullptr)`. That way a bad fixture ends the test at the real cause. `decryptWith` will take the `ZQXCryptHandle*` as a parameter and keep its `int` return, so its cleanup of the output through `Handle info(out)` stays the same.

One effect is that all four cases now share a single decoded handle. The correct password comes first, then "wrong", the near-miss password, and the empty string. The test will now also show whether `ZQXCrypt_PKCS8Decrypt` leaves the input handle usable after both a successful call and failed calls. That is a reasonable thing to rely on, but it is probably worth confirming that the function does not change its input. The expected codes stay 0 for "fixture-pass" and 5064 for every wrong password.